When a data-detail list is loaded from XML, the loop trusts the file's "count" attribute. A file that claims a large count but holds only one item produces a list padded with empty default details. The loader should yield only the items actually in the file, so a forged or wrong count cannot inflate the list or the work.

Today TDataDetail::loadFrmXml takes a count from getListCount with the "item_" prefix and loops up to it. On every pass it appends a default TDataDetail(EBO_LSB), and it calls load only when entry(itemTag(i)) succeeds. A missing item still leaves a placeholder, so the list length and the loop both follow the claimed count, not the file. The same pattern is being replaced in the other loaders with forEachListItem, which visits only the items present and enters and exits each one. I'll use it here with the "count" attribute and the "item_" prefix. The body then appends and loads without managing entry/exit itself, and the outer exit for kListTag stays as it is.

Unlike the DTC and SPN lists, this list does not keep a default entry for gaps or for a count past the end. Missing items simply vanish, and later items shift down. That seems acceptable, since nothing appears to index details by position, but it still needs a look. A test should load a file whose count is large but which holds one item_ and expect exactly one detail. A second test should skip an index and confirm that only the items present load, in order.